The worksheet catalogue and worksheet saving need to hold up better. Today, adding a title fails when there is no catalogue file yet, and fails on any older catalogue that holds a quoted title with a comma. A shared folder on a full disk or a read-only mount gives only "There was a problem saving your worksheet", with no reason. Teachers should get a reason they can act on, and older catalogues should keep working. A program killed part-way through a save or a deletion must never leave a torn catalogue, a half-written worksheet, or a listed title without its file.

Today `trackworksheets` reads the catalogue, adds the title and writes the catalogue back from the parsed titles. That causes two refusals. A missing track.txt counts as Failed, when it is only a catalogue that has not been started. A line like `"Athens, Sparta"` is also refused, because writing it back from the parsed title would split it into two titles. The reader itself has no row for older comma-bearing lines. I want `" 3 \r\nAthens, Sparta\r\n \"Troy, 1184 BC\" x,y\r\nZ\r\n"` to read as three titles: an unquoted line stays whole, and a quoted one gives what is inside the quotes.

The clean fix is to keep every line as it was read and write those lines back byte for byte. Only the count header is regenerated, as ` 5 `, and each line ends in CRLF. That way commas, quotes and leading spaces survive without a serializer that has to guess. A header ending in a bare LF and a lone CR inside a line both have to count as line ends, and both are rewritten with CRLF. A missing file becomes Added, written as ` 1 \r\nGamma\r\n`. The addingATitle test therefore has to expect track.txt among the files afterwards, so its `after` column turns into raw expected bytes, with null meaning "unchanged". An endless line of 9000 bytes with no end must still fail and leave the file alone. Deleting has to keep "Athens, Sparta" whole as well, so removingTitles gains it. The count drops to 5, and the sequence removes the last match first.

The old full-disk test lowered RLIMIT_FSIZE. That is a per-process limit, not a real full disk, and it cannot stand in for a read-only mount. I want to mount a 1 MiB tmpfs as the shared folder, set through XDG_CONFIG_DIRS and velmora.conf's Folder key. I fill it until there is room for a worksheet but not for the catalogue's rewrite, and for the second case I remount it read-only. This needs root, so the test skips when it cannot mount. The messages should name the folder: "The disk that holds the worksheet folder … is full." and "Velmora is not allowed to write in the worksheet folder …". To make that possible, the save result has to carry a reason beside the outcome, which is why other tests move to `saveWorksheetFiles(w).outcome`. The deletion message has to carry the same reason. Every file on the mount must stay byte for byte as it was.

The wizard's full-catalogue case changes with this. Today the worksheet file is written and then a problem is reported. It should instead be refused with nothing written, and the message should say the catalogue already holds 1000 worksheets. A title that differs from a listed one only in letter case is refused in the wizard for the same reason: on a Windows folder both titles would share one file.

For concurrency, the two-writer test should go through whole saves rather than catalogue appends only. That means a helper that saves worksheets, replacing catalogue-append. The test then checks that all 100 titles are listed and that each one loads.

Finally, I want a test that kills the saver with SIGKILL at a random moment, 200 times with a fixed seed. It waits for one to three progress bytes before the kill, and a '!' byte means the saver failed. After each kill the catalogue must read completely with no duplicate titles, and every listed title must have its file. Each file must hold one version throughout, "Version N question k". The saver probably runs a "churn" mode that rewrites versions and deletes titles, and that still needs building. The next run has to take over the lock left by the killed process at once, or the loop stalls on its 30-second wait.